Importing a file that has GIS outputs is held up. The GIS set-up runs beside the import and loads GDAL's libraries, and while it does, the import's own reading threads are kept waiting. The set-up should stop slowing the reading it is meant to overlap.

Right now the GisPreparation constructor starts its thread at once, before the host calls stack->invoke("Kestrel"). That thread loads GDAL's libraries, and while one thread loads libraries, glibc makes every thread being created wait. The import's reading threads are among them. The earlier workaround, io::prepareCp932(), only covers the stall on glibc's CP932 converter, not thread creation, so it can go, along with its declaration and definition. My fix is to have the constructor store the work in a std::function. A start() method moves it onto a thread, at most once, through std::exchange. The host calls start() from windowing.progressHook. The comment I'll put beside that call assumes the first progress report comes only once the reading's threads are running. That is an inference, not something I've checked, so I should confirm it in the reader. I considered starting the set-up after invoke() returns, but that would throw away the overlap, which is the whole reason the set-up runs on its own thread.

Edge cases. If no progress is ever reported, wait() must still do the work, so wait() calls start() first. Without GIS outputs, probably no work is stored and nothing runs. Since start() is called on every progress tick, it has to be cheap after the first call and must never start a second thread. The hook captures gis by reference, so the construction of gis moves up above the hook. A test should check that the set-up runs exactly once, whether progress is reported many times or never, and that writeGisOutputs still finds it prepared.